The WebSocket soak test puts its log capture after the runtime is built, so it is destroyed first. The runtime's threads can still write log lines into a capture that no longer exists when the test ends. The capture needs to last as long as everything that logs into it.

In the soak test, `LogCapture logs` is declared after `Runtime runtime(2, 1)`, the holder, the host and the client. C++ destroys locals in reverse order, so the capture goes first. The runtime's worker threads, and whatever the client loop or its tasks log while shutting down, can then write into a dead capture. Other tests probably have the same flaw: the `WsCommands` fixture creates its capture inside each test body while `runtime_` is a fixture member, and the `Live` tests build `Live` before the capture.

Joining or stopping the runtime by hand before the capture dies would work too. Moving the declaration is simpler, and every test stays correct without teardown code. So I declare `LogCapture logs` before `Runtime`, with a comment saying why. The test itself needs no other change, because its waits and counts still run against the same capture.